A program without windows, such as the simulated radio that reads an image file, currently has no proper way to show a message. It should not block on a modal box or need a window system. Instead, the message should go to the error stream as "title: text". Any question should get its cautious answer, OK for a plain message and No or Cancel where it asks, never a Yes it was not given.

Msg_Box is the single message-box function. Tests replace it with a handler through Msg_Set_Handler, and the documented behaviour of an empty handler is to restore the real one. That means the function itself probably depends on the real box and the window system, which a windowless program cannot use. My plan is to split the real box out as a presenter. A windowed program installs it through Msg_Use_Real_Boxes in msg_box_window.h, and Msg_Set_Presenter lets the presenter be swapped or cleared. When neither a handler nor a presenter is set, Msg_Box writes "title: text" plus a newline to stderr. It then returns the cautious answer: Ok for Ok, Cancel for Ok_Cancel and Yes_No_Cancel, No for Yes_No. Keeping the fallback inside Msg_Box means callers like Tell_File_Note need no special casing. This is better than having each windowless caller check for itself.

The test clears the presenter and runs all four button sets. It captures stderr and checks both the answer and the exact line, and uses Chinese text in the title and message so the UTF-8 round trip is pinned down. At the end it reinstalls the real boxes so the other tests in the binary still see real boxes. It also has to include the new window header. The test assumes no handler is installed at that point, which is probably the case when it starts.